When the bulk press form loads, it opens the batch result data members (adjusted and non-adjusted) with an empty filter. That probably reads every stored adjustment and sample result up front, even though each print later fetches only the rows for its own range. On large data folders, opening the form should cost the same whatever is stored.

In Form_Load, frmBulkpress creates BATCH_ADJ_RESULTS and BATCH_NONADJ_RESULTS with an empty QString as the filter. I take that to mean the data member opens on its whole join: every adjustment history, every sample with its results. The opening rows are never used, because each print fetches its own range through the wrapper anyway. I want the members to open on nothing. I keep the members themselves and their column layout, so the Init calls on m_objAdjustmentIDs and m_objSampleIDs still bind to the same members. I pass a filter no row can match: AdjustmentHistories.AdjHist_ID = 0 and Samples.Sam_ID = 0, since no key is 0. I qualify the names with their tables because these members join several tables. Other modules that open members on an empty filter, such as the LIS screen ones, probably need the same treatment.

The test fixture that builds these members should use the same filters, so the tests exercise the same starting state. A test should check that fetching a range after opening on no row still returns exactly the samples the old grouped HAVING query returned, for each result type. Its cases should include samples whose results fall before, inside, across and after the range, and unfinished ones. It should also pin the query plan: a search on Results_TimeAnalyzed and no full table scans.